In the phrasebook test, the practised-card case records its answer straight into the store, going around the app's model. So the answer can overtake the pending save it is meant to follow. Answers should go through the model, ordered behind the earlier save, so the test reflects real use.

Today the test saves "cat" from the browser list through the row menu and then calls store.answer(saved.id, true, time->now()) on the store directly. That call skips the app's writer. If the writer queues or defers the save, the direct answer could land before the card it refers to is written, or it could race the model's own bookkeeping. Either way the test stops showing what a real user does: answering a card in the app and then saving the same text again.

I am switching the answer to app.writer().answer(saved, true, time->now()), passing the whole item. This keeps the write in the model's ordered path behind the save it follows. I am not adding an explicit flush or wait before a direct store call, because that would still leave the test bypassing the model. The assertions stay the same. After the second save with the translation "gato", app.phrases() should still hold exactly one card, now carrying the new translation. The writer's answer signature is probably already in place, but I need to check it.